The test helper that builds a fake RLE8-compressed BMP header is formatted out of line with the project's style. Its one-line for loop and its unaligned trailing comments on the header fields should match the formatter, so the file passes format checks and stays easy to read.

CompressedBmpClaiming assembles a minimal BMP in a byte array. It has a small put lambda that writes a little-endian value of a given size at an offset. It then fills in the width, height, planes, bit depth, the RLE8 compression field and the colour count, appends an end-of-bitmap marker and finally patches the file size. The code is correct. The problem is only layout. The lambda's for loop keeps its body on the same line, which probably exceeds the column limit. The trailing comments on the put calls use uneven spacing, and the comment on the end-of-bitmap append sits at a different column from the others.

I will run the file through the project's formatter configuration rather than hand-tweak it. That splits the loop body onto its own line and aligns every trailing comment to one column. No value, offset or size changes. The bytes produced stay identical, so the tests that use this helper need no change and should behave exactly as before.